The base file class keeps field indexes up to date after an add, delete, modify or replace, but each of the four upkeep routines carries its own copy of the same index loop. The copies differ only slightly: whether blob-field indexes are dropped, and what flag is passed when fetching an index. They are already written in different styles, and any fix to one has to be repeated in the others. I want that index upkeep written once. Every edit should keep exactly the index behaviour it has today, so the rework on CSV editing can rely on it.

Today FileMaintenanceAdd, FileMaintenanceDelete, FileMaintenanceModify and FileMaintenanceReplace each begin the same way. If m_bIndexingEnabled is set, they walk m_fields. They skip fields whose GetIndexCount() is not above zero. For the rest they call GetIndex(i, flag) and then IndexesNotAvailable(). Add, Modify and Replace first check for XQ_BLOB_FLD and call RemoveIndex on such fields instead. Delete does not do this. Add passes true to GetIndex and the other three pass false. After the loop, each routine does its own record-set and listener work.

The problem is plain duplication that has already begun to drift in form. Replace indexes m_fields twice per field where Modify binds a reference, and Delete has no blob branch at all. Each routine carries the same loop, so each tweak to index handling would mean four edits, with an easy chance of missing one. The CSV file is moving to in-place edits, which makes these hooks more central, so this is a good time to pull them together.

My plan is one private member on the class that takes two booleans. The first says whether blob indexes are dropped. The second is passed straight through as GetIndex's second argument; from how Add uses it, that argument is probably about ignoring the record count. The helper returns early when indexing is off and otherwise runs the single loop. The four routines then call it with (true, true) for Add, (false, false) for Delete, and (true, false) for Modify and Replace. I considered making Delete drop blob indexes too, so that one flag could go. That would change behaviour, though: a delete removes a record rather than altering a blob behind its number. So I keep the distinction explicit. I also considered separate helpers per case, but two small flags read clearly at the call sites and keep the loop in one place.

For the edge cases, the guard on m_bIndexingEnabled must stay ahead of everything, and the early return does that. The skip on GetIndexCount() <= 0 must come before the blob test, so that a blob field without indexes never reaches RemoveIndex; it keeps that order. For non-blob fields, and for blob fields when nothing is dropped, IndexesNotAvailable() is still called once per indexed field, as now. The helper has no try/XQ_CATCH of its own. Exceptions go on to the caller's XQ_CATCH, which still names the maintenance routine the caller was in. The record-set and listener code after the index step stays as it is in all four routines.

Beyond the source, the class declaration needs the new private method next to ResolveIndexField. It gets a short comment saying that blob indexes are removed when the first flag is set. I will also put a one-line comment at the blob branch explaining why an edit drops those indexes: the blob's contents can change behind its number.

A test should pin down that behaviour is unchanged per edit kind. With indexing enabled and an indexed blob field plus an indexed ordinary field, an append, a modify and a replace should each remove the blob index and leave the ordinary one rebuilt or marked unavailable. A delete should leave the blob index in place. With indexing disabled, no edit should touch any index. The existing CSV tests for editing and locking should still pass, since those edits go through these hooks.